The shell state keeps the selected menu-bar item and the start action as bare integers. Readers have to know by heart that 4 means the virus scanner and 7 means accept-at-once, and out-of-range values slip through unchecked. Both fields should carry named, typed values, and the command-line tests should still check the same expectations.

Today `parseCommandLine` sets `st.selectedItem` to 1, 3 or 4 and `st.startAction` to 0 or 7. Code that reads these values repeats the same magic numbers. The report viewer compares `selectedItem == 4`. The help lookup range-checks 1 to 4 and indexes `kItems` by hand. `labelColumn` and `hotLetterColumn` take an int. I am making the selected item a `MenuItem` and the start action a `StartAction`, with `itemNumber`, `menuItemNumbered` and `isMenuBarItem` to cross the numeric boundary, since column layout and `kItems` indexing still need numbers. `runMainLoopDriver` then takes a `StartAction` instead of `std::uint8_t`.

The parameterised command-line test has `c.selectedItem` and `c.startAction` as plain ints in its case table. I would rather keep those readable numbers than rewrite every row, so the test converts back: `itemNumber(sh.st.selectedItem)` and `static_cast<int>(sh.st.startAction)`. That cast only works if the enum's underlying values match the old 0 and 7, so I must give `StartAction` those explicit values. The startup test needs the same `itemNumber` treatment.